The workspace lock's tests still record a step's files by handing the lock only the files and, sometimes, the folders for pending files. A real step does more: it first holds the folders its files live in, opened from the lock's folder and spelt the way the order window spells the workspace, and records against those. Until the tests record the same way, they exercise a calling path no step uses and may no longer match what recording expects. Every recording test should go through the step's way, with the same outcomes as before.

Today this test file, and several others, call `lock->Record(files)` directly, or `lock->Record(names, {dir.File("XML/")})` when a test wants pending files in particular folders. Recording is moving to the step's way: it takes the files, an explicit list of folders for pending files, and a `StepFolders` value holding the folders of those files for this call alone. That value is built from `lock.Folder()`, the workspace as the window spells it, and the folder spellings of the paths. The bare calls no longer describe how a step records, so every call site needs the folders built first.

Building a `StepFolders` inline in each test would repeat the same few lines in about twenty places across at least five test files. Instead I'm adding one helper next to `Holding` in the test support for recorded files. It takes the lock, the workspace string, the files, and an optional list of pending folders. It gets each file's folder with `FolderSpellingOf`. When no pending list is given, the pending list becomes every folder of the files, which matches the old one-argument `Record`. It adds the pending folders to the folders held, so they are opened too. Then it calls `lock.Record(files, pending, folders)` and returns the `RecordNotes`. Tests that read the notes, such as the free-names test and the another-user temporaries test, keep reading them unchanged.

The workspace is passed in rather than taken from the lock because spelling matters. In the full-disk test the lock is created on `w + "/"`, so the helper must get `w + "/"` and not `w`. I keep each call's workspace string the same as the one given to `CreateFileWorkspaceLock`. The pending argument is an optional vector, so the clearing test that names `dir.File("XML/")` has to pass `{{dir.File("XML/")}}`. Single braces would be read differently. In that test an explicit pending list decides which leftovers get cleared. The later call with default pending still has to clear the `Pix` leftover.

Edge cases are where this could change outcomes. In the test where the lock file cannot be created, the call is wrapped in `EXPECT_NO_THROW` and commented "nothing to record into". Building folders from a lock whose `Folder()` comes from a failed take must therefore not throw. I need to check how `StepFolders` behaves there, and in the "refused by name" test as well. In the link-refusal tests, "Cannot give names in ..." must still reach the `catch` blocks. It does, because anything thrown while building the folders or while recording happens inside the helper call. The nobody-user test counts any exception as failure, so a throw from folder holding would now count too. That is the intended meaning.

Other callers follow the same pattern. The rewrite-cut-short test, the record-bounds test, the record-trust tests and the plain lock tests all switch to the helper and gain a `using testing::RecordHeld`. The lock test file also needs the recorded-file support header included. `RecordAndDie` already has the workspace, so it just passes it along. Non-test callers of `Record` probably already build their folders through the step's code, but that still needs a look.

No expectation changes. The tests should pin down that recording through held folders gives the same record contents, the same notes (`leftAlone`, `moreLeftAlone`, `outside`), the same clearing of leftovers, and the same error texts as before. Each test stays as written apart from how it calls `Record`.